Screens and tests reach other screens by name, passing a method name as a string, for example "playCourse" on frmAsanaVideo or "ShowPage" on frmWelcome. A typo or a changed signature only shows up at run time. The aim is for these cross-screen calls to be checked by the compiler instead.

In this scenario step, the practice session is played by calling forms.call with "frmAsanaVideo", the string "playCourse", 10 and "h", and then by showing that screen modally by name. Afterwards it asks frmWelcome to "ShowPage" the meditation index through the same call. Nothing checks the method names or the argument types until run time. Elsewhere the project is moving these calls onto small interfaces, SessionPlayer and CoursePages, that are found with forms.find<T>(). Production screens guard against a null result there.

This file is a test scenario that has the whole program loaded, so I can take the concrete screens directly through forms.get<frmAsanaVideo>() and get<frmWelcome>(). Then I call playCourse, showModal and ShowPage on them. That needs the frmAsanaVideo header, and probably frmWelcome's header is already in reach. I also need to make sure get<> exists and fails loudly when a screen is missing. The behaviour should stay the same: the session still plays to its end, and the browser still settles on meditation/index.htm.